Two problems in the channel grid. When a row cannot be stored (for example the database is locked) and the user clicks another row, the cursor ends up on the clicked row anyway, though the record stayed put. Also, text still open in a cell editor when the window closes is lost. Both should leave the data and the highlight consistent.

Right now, when `table_.moveTo` throws a `DataError` inside `currentChanged`, I emit `rowChangeFailed` and call `followCursor` with `table_.currentRow()` straight away. A mouse click only finishes selecting its row after `currentChanged` returns, so my reset is overwritten and the highlight lands on the clicked row while the record stays on the old one. Emitting first is also a problem: the handler probably shows a message box, and that box runs a nested event loop before the click is done. So I will queue both steps on this object with `Qt::QueuedConnection`. I move the cursor back first and report afterwards, and I capture the error text by value so it is still valid when the queued call runs. The `following_` guard should still keep the move back from calling `moveTo` again.

For closing, `storePending` only sees values that are already in the record. I will add a public `commitOpenEditor` that does nothing outside `EditingState`. Otherwise it commits and closes the widget at `currentIndex`. `StartWindow::closeEvent` calls it before `storePending`. The tests should check two things. After a failed click, the channel cursor, the current index and the selected row all stay on 8, and the last message is the failure text. Text typed but not confirmed must still be stored on close.